The categorized sections (live channels, the catalog sections) each keep their own copy of the selected category, the list's loading flag and its error, and each decides on its own whether a late server answer still counts. Channels only drops an answer when the user has moved to another category, so picking the same category twice can let the older answer win. The screens cannot find which category row to highlight, and retry has to rebuild the last request by hand. I want every categorized section to behave the same way: one loading state, one error, stale answers ignored, retry reloading the current category, and a highlighted row that stays correct when rows appear or go.

Today the shared base class only owns the categories themselves, their loading flag and their error. ChannelsModel holds its own m_selectedCategoryId with a setter, plus isLoadingChannels and channelsError with their own signals. Its selectCategoryTask sets loading, clears the error and the channels, awaits liveStreams, and then drops the answer only if the selected category id no longer matches. Each catalog section wires the rows model's modelReset to listChanged itself. ChannelsScreen's retry checks for a non-empty selected id and calls selectCategory with it again.

The underlying problem is that "is this answer still wanted" is decided by category id. If the user selects a category, leaves, and comes back (or retries) while the first request is still in flight, the id matches again and the old answer is accepted. The check needs a token for each request. The rest of the state is the same for every section, so it belongs in CategorizedSectionModel. I will move setSelectedCategoryId there. It skips the update only when an id is already set and sameOptionalText says it matches, then emits selectedCategoryIdChanged. I will also add isLoadingList and listError with their setters, and a request counter. Starting a request bumps the counter, records it as the latest, sets loading, clears the error and clears the list. Finishing checks isLatest and, only then, stores the error and clears loading. It returns whether the request still counted. For lists that are settled right away, like the favorites row in channels, a separate call bumps the counter so any pending answer is dropped, and clears loading and the error without touching the rows that were just set. There is also a resume path that re-adopts a request token handed in by a subclass. I expect a catalog section to need it, but I still need to confirm where it is used.

Retry becomes reloadList, which calls selectCategory on the stored id only when one is set. That replaces the screen's empty-string check. watchRows gives subclasses one way to forward modelReset to listChanged.

For highlighting I compute the selected row in the base class: a linear search through categoryRows for the first row whose id matches, or -1 when nothing is selected or nothing matches. It is recomputed on both categoryRowsChanged and selectedCategoryIdChanged, and selectedRowChanged fires only when the index actually moves. This matters because the continue-watching row can appear or vanish as progress changes, shifting indices under a stable id. Unlocking categories also re-emits categoryRowsChanged, and that is already connected above.

Beyond this file, ChannelsModel drops its duplicate members and uses the request helpers, and ChannelsScreen switches to the list signals and calls retry through reloadList. The catalog models call watchRows. The header has to declare the new state, the signals and the ListRequest type. Tests should cover these cases: an earlier answer for a re-selected category is ignored, switching to favorites cancels a pending load, finishing a stale request leaves loading untouched, reloadList does nothing without a selection, and selectedRow follows its category when a special row is inserted before it or returns -1 when the category disappears.